The session log line records a caller's address only for ssh logins, taking SSH_CONNECTION's first field as it is and quoting it. Browser sessions under --serve should be logged with the address they came from too. Only a real IPv4 or IPv6 address should ever be written, so outside text cannot break the line or forge a field.

Today SessionLogSetting carries sshFrom, documented as SSH_CONNECTION's first field. SessionLogLine writes it through Quoted, so a value holding a newline or " end=completed" lands in the line as quoted, escaped text. That covers ssh only. Web sessions under --serve have a peer address as the server reads it, and there is nowhere to put it. I'm renaming the field to a neutral `from`, documented as the browser's address as the server saw it, the ssh client's from SSH_CONNECTION, or empty elsewhere. Every place that sets sshFrom, probably the ssh startup path, needs a look and an update.

Quoting still lets junk through, just escaped. Instead I'm adding ClientAddress(string_view). It takes the text up to the first space and returns it only if inet_pton accepts it as AF_INET or AF_INET6; otherwise it returns empty. Since the value is then always a parsed address, SessionLogLine can write it unquoted. The web side must supply its own checked peer address.

Tests should pin down that an IPv4 and an IPv6 first field come through, and that a newline-injected text, a hostname and an empty string all give empty. They should also pin that a browser address appears bare, as from=192.0.2.7.